Global hot keys for disc drives work only under an X11 session. On desktops that provide a global-shortcuts portal instead, the drive hot keys page just reports that shortcuts are unavailable. We want to hand each configured combination to that portal in the form it expects. When the portal refuses some combinations, the page should name them exactly as it already names combinations refused under X11.

Today each key in the table carries only a display text and an X keysym, and modifierBits turns a modifier index into Shift/Control/Alt bits. Both fit X11 grabbing. A portal trigger, though, is a string such as "CTRL+ALT+F5" whose key part is an xkbcommon keysym name, not a label. Our labels are things like "Page Up", "\" or "Strzałka w górę", which a portal cannot parse. I could derive names from the keysym numbers at runtime, but that pulls in a libxkbcommon lookup. Since the table is fixed, I will store the name beside each keysym (Page_Up, backslash, KP_Decimal and so on) and build the trigger from the modifier bits in a fixed CTRL, ALT, SHIFT order. A modifier index with no bits, or a key outside the table, gives an empty string, meaning no hot key.

The page currently assembles the "modifier + key" text inline in updateNotice. I will move that into hotKeyText so the portal path can name refused combinations the same way. I will also widen the unavailable notice to mention the portal. The tests should check a few exact triggers and the empty cases (modifier 0, key 48). They should also check that every key yields a clean CTRL+SHIFT+name with only letters, digits and underscores, so no label slips through. Finally, the page should hide the notice once availability arrives and show it again with the refused combination's text.